The limited sort method should stop on a fixed, predictable charge that callers can count on. Today the point where it gives up is tied to the wide 8-byte partition keys that the complete sort uses for speed. Because of that, any change to how the full sort partitions would also move the point where limited reports running out. What is wanted is to keep the fast keys for complete sorts while limited reports against a stable cost.

Right now it_sort always partitions on one byte below kWordDepth (2) and on the big-endian 64-bit word after that, so a range gains eight bytes per level. Under a budget, ranges at kShellDepth (14) or deeper, or ranges that are small, go to shell sort, and that is the only place the budget gets charged. So which ranges arrive there, and at what depth, depends on the key width. That makes the point where kLimited runs out a side effect of a speed choice. I'll add a key mode, defaulting to wide so current callers keep their behaviour. The narrow mode takes one byte below depth 6 and a 4-byte word from there, with key_of generalised to a byte count. two_stage gains the parameter. kLimited passes narrow. kUnlimited and kAuto pass wide, since kAuto falls back to a complete sort anyway and only its final order matters.

The doc comments in both places should explain why exhaustion reporting uses narrow keys. Near the end of the block, where fewer than the key width remain, the code has to fall back to one byte, as the wide path does today. In the large-block test I'll let kLimited return SortLimitReached without failing. The source-like block's own test should fix the exact point where it runs out, and when it does finish, its output must still match the reference.